The late-payroll screen's log-start lookup does not send the same SQL text the established behaviour expects. The payroll date literal in both halves of the union needs a trailing space inside the quotes, so the exact statement matches and can be pinned in tests.

LatePayrollLogStart builds a union over tbtOvertime_LateFiled and tbtMultiSched_LatePayroll, takes Isnull(Min(TimeIn), GetDate()) from each, and then the outer Min. Each half filters with Payrolldate = '{1}', with the date placed directly inside the quotes. The expected statement instead has the date followed by a single space before the closing quote, in both Where clauses. I add that space inside each quoted literal and leave everything else alone: the double space after "Where", the " Union " joins and the closing ") TB ". The server probably reads a date with trailing blanks the same way, so the rows matched should not change. Only the text on the wire changes.

I keep the whole string as it is and do not reformat it. Tidying the spacing would move the statement away from the text being matched. The screen test should compare the full sent statement for a known payroll date, 01/25/2027, with both halves showing '01/25/2027 '. It should also still expect LogStart to be "01/04/2027 00:00", so the result stays the same.